S-record and Intel HEX conversion each read a record's count and address in two ways: a hand-written digit reader for ordinary records, and the general pattern scan for everything else. Those two paths must agree on every input, which is easy to break and hard to test. The patterns themselves are also built lazily, so every record pays for an initialization check. We want one way of reading each record's address, and patterns that are ready before conversion starts. Output must stay the same for ordinary and unusual records alike.

Today `handleRecord` fetches the data-record kind through `dataKind`, which returns an entry from a function-local static array. It then tries `HexScan::readDigits` on the two count digits at position 2 and on the address digits from position 4 up to `kind.dataStart`. Only if either read fails does it fall back to `kind.pattern.scan`. `handleTermination` gets its pattern from `terminationPattern`, which is also a local static. Each call passes an initialization guard, and data records carry a second parser that must match the pattern's behaviour. That includes the case where the count reads but the address does not, so `recordAddress_` may be partly written before the scan overwrites it.

I'm dropping the shortcut and always calling the pattern scan. The pattern is the definition of what a record looks like, so there is nothing left to keep in sync. For lookup, I'm moving the tables to namespace-scope constant arrays, `kDataKinds` and `kTerminationPatterns`, built during static initialization and indexed directly. I prefer this to keeping the accessor functions, because the guard is exactly what I want gone from the per-record path. One risk needs a look: `HexPattern`'s constructor now runs before main. If it relies on any other namespace-scope object in another translation unit, initialization order becomes a problem. It should only parse its own literal, but I'll check.

The indexing bounds stay as they are. `handleRecord` only indexes `kDataKinds` after checking that `type` is between '1' and '3'. Termination indexes by `line[1] - '7'` and is reached only for types '7' to '9', probably because `type` is `line[1]`, which I should confirm. Lines shorter than `dataStart` are still skipped before any scan. The Intel HEX converter gets the same treatment: `readOffset` loses its `readDigits` shortcut and its `kOffsetEnd` length check, and the offset and value patterns become namespace-scope constants. That means the pattern scan alone must cope with lines shorter than the offset field.

Tests should pin the address for ordinary S1, S2, S3 and Intel data records. They should also cover records with a non-hex character in the count or address, where the old code fell back to the scan, and check that the result is unchanged. Further cases are a line shorter than `dataStart`, which is passed over, and the S7, S8 and S9 start-address messages.